When the main window closes, the remote tree items go away while network commands may still be running against them. Today nothing ends that work in time: an upload holds a pointer to its tree item, and commands waiting on a silent server or a stalled download can sit there for 30 seconds or more. The scheduler needs a way to end all work at once before the items are destroyed. Queued commands should be dropped and running ones stopped promptly. No results should be reported for any of them, and a partial download should stay on disk so it can be resumed later.

Today the scheduler queues commands and starts them under its admission rule, keeping the running ones in `runnedCommands`. Their signals reach the scheduler later, and `commandStarted` and `commandProcessing` look up the command through `findRunning`, which returns a raw pointer. The lock is released before the pointer is dereferenced for `getCommandTypeString()`. There is no call that ends everything. The only way a command goes away is by finishing or failing. That can take a long time when the control connection stays silent, when a download body stalls, or when an upload waits for the server.

The need comes from shutdown. The main window owns the `RemoteFilesTreeItem`s, and an `UploadFileCommand` is built around one of them. If the window tears down its items while such a command still runs, the command uses freed memory. So before the items go, I want a blocking call on the scheduler, `stopAllCommands()`. Under `queueMutex` it swaps out the queue, takes a snapshot of the running commands, clears `runnedCommands` and resets every admission counter. Outside the lock it deletes the queued commands. For each running command it then calls `requestInterruption()` and emits `quitLocalEventLoop`, and only after all of them have been asked does it `wait()` for each and delete it. Asking all of them first means the total stop time is about the slowest single command, not their sum.

I don't want to route this through the normal failure path, cancelling each command and letting it report. The window is closing, so any report would reach consumers that are about to disappear. Clearing `runnedCommands` up front gives the right effect for free: the reports still in flight find no running command and are dropped. That turns the `findRunning` pattern into a hazard, though, because a report slot could fetch the pointer just before `stopAllCommands()` deletes the command. I will replace it with `runningTypeString`, which copies the display text while holding the lock, and `isCommandRunning` for plain presence checks. No pointer then escapes the mutex.

There are some edge cases. The call must not run on the scheduler's own thread, because reports queued there would wait behind it; I'll document that. A download that is interrupted must leave its partial file in place rather than remove it, so a later resume can continue. Each command's waits have to give up within `BaseCommand::StopCheckMs` once interruption is requested. I still need to confirm that every wait path, including connection attempts, actually checks for interruption. Otherwise one of them could hold up shutdown until its own limit runs out.

The test should reproduce all three long waits at once. It uses a manual-sync fixture with three slots and a `FakeServer` whose extra control connections stay silent. A data port sends a header claiming 100000 bytes and then only 1000, and stalls. I queue a download, an upload of a small file under a folder item, and a refresh, in an order the admission rule runs side by side. A fourth `FakeCommand` stays queued so I can check that it is destroyed.

The test then waits for two control connections and for the target file to reach 1000 bytes, and confirms three commands are running. It times the stop and requires it to finish under 5000 ms, well below the commands' own limits. Afterwards it checks that the queued command is destroyed, that the running and queued lists are empty, and that the partial file is still 1000 bytes. After several ticks, none of the three commands may have been reported as finished.